A CPU configuration property sheet built with no packages cannot be closed with OK. Pressing OK validates the page behind the shown tab, and with an empty page list there is no such page. The sheet should accept and close normally when it has no pages.

Today PropertySheet::OnOkPressed begins by indexing pages_ at shownTab_ and calling Validate(prompt_) on that page. It only continues to the loop that calls OnOK on every opened page if validation passes. When the sheet is built with an empty package list, as CEditCPUConfigPS can be, pages_ is empty. The index then reads out of range, which is undefined behaviour, so the sheet never reaches acceptance reliably. I want OK to count as a plain accept in that case. I'll guard the validation step with a check that pages_ is not empty. The loop after it already does nothing over an empty vector, and the rest of the accept path can stay as it is. I prefer checking emptiness over range-checking shownTab_ because the no-pages case is the one that breaks. Whatever shownTab_ holds then probably carries no meaning.

For the test, I'll build the sheet with an empty package list and kTdp, show it, and press the Ok button. It should then assert that result() is QDialog::Accepted. That pins down both that nothing blows up and that the dialog really closes as accepted.